Several dialog tests in the recovery window suite check less than they appear to. The Setting window tests fill the prefix and size boxes with setText and then call OnOK directly, so a broken OK button or unreachable box would go unnoticed. The Enter/Escape test sends keys to the window, not to the focused Next or Back button, and only on the first step. The splash test compares a hard-coded list of internal init step names. I want these tests to act as a user does and check what a user would see, so that they catch real regressions and survive harmless reordering.

The present helpers reach into the widgets. `SetDeepCheckBox` and two other tests queue a single-shot lambda that finds the modal `CFileNameSettingDlg`. The lambda writes the line edits "1016" and "1025" with `setText`, or clicks "deepCheck", and then calls `setting->OnOK()` itself. The toolbar button opens the window, but nothing checks that a click puts focus in the box, that typing replaces the old text, or that the OK button does anything. If OK were disconnected, these tests would still pass.

I plan one helper that opens the window with `Click(IDC_SETTING)` and fills it the way a user does. For each box that needs a change, it clicks the box, waits with `QTRY_COMPARE` until that box has focus, sends Ctrl+A and types the new text. A null `QString` leaves a box alone. An `std::optional<bool>` for the deep check means the box is clicked only when a value is given and it differs from the current state. The helper then clicks the push button named "1", which is the OK button. `SetDeepCheckBox` becomes a thin call to this helper. The prefix-and-size test and the test that unticks deep check across a restart use it too, instead of their own lambdas.

The lambda needs care because `QVERIFY` inside it returns only from the lambda. A failed check there would leave the modal window open, and `Click` would never return. So the checks run in an inner lambda that sets a `filled` flag as its last step. After it returns, the outer lambda calls `reject()` if the window is still visible. Back in the test, I verify `filled` and that no modal widget remains. Capturing by reference is fine because `Click` blocks inside the modal loop until the window closes. If no modal window is found at all, the lambda returns early, and the missing `filled` flag reports it.

The splash test compares `InitSteps()` with a list of 22 step names. That list fixes the implementation's order rather than what matters: the splash appears before the window is shown and before its lists are filled, and the window is already registered as `g_mainWindow`. I will install an application-wide event filter during construction. On the first `QEvent::Show` of a `CStartupSplash`, it records `g_mainWindow`, whether that window is visible, the drive list's item count and the type list's row count. The test then expects the recorded window to be `fresh`, not visible, with 0 drives and 0 types. Afterwards the drive list holds 1 drive and the type list has rows. Once nothing else reads `InitSteps`, it can probably go, but that needs a look.

The Enter/Escape test presses keys on `dlg_` at step 1 only. A real user presses them with Next or Back focused, where a default or auto-default button could react. I will make it data-driven: Next on the drive step, Next on the type step, and Back on the type step. Each row activates the window, reaches the step, gives the button tab focus and waits for it. Then it sends Return, Enter and Escape to the focused widget. After each key the step must not change, the window must stay visible and `IsScanning()` must stay false, so Enter on the type step's Next cannot start a scan.

Taken together, the tests should pin down that Setting changes reach the window only through real clicks, typing and OK. They should also pin down that no modal window is left behind, that the splash order is checked by observable state, and that keys on focused wizard buttons do nothing.